Session scripts are written in UTF-8, but their text is handed unconverted to the plug-ins and Windows APIs, which work in Windows-1252. A window caption, menu path, toolbar name, dialog step or settings value with a non-ASCII character is therefore garbled or fails to match. Script text should be converted before it reaches that side. A character Windows-1252 cannot hold should be a clear script error that names the command. Text coming back should be shown as UTF-8.

At present, commands such as `window`, `dump window`, `answer`, `menu` and `setting` pass the script's bytes straight to FindTopLevelWindow, FindMenuItemByPath, FindToolbarButton, ParseDialogSteps and WritePrivateProfileString. A UTF-8 "é" arrives as two bytes that never equal the single Windows-1252 byte in a plug-in's caption. Error and description text comes back in 1252 and is printed raw. I want one conversion point next to ParseIntArg. It calls Utf8To1252Exact and throws a ScriptError with the command name and the reason, so every caller behaves the same and the lossy cases fail loudly instead of being quietly replaced.

`answer` and `window` both build a step vector by hand. I'll share that work in a helper that converts first, then parses, and converts the parser's error message back with Cp1252ToUtf8. File names must stay as the system's bytes, so PathArgument is left alone. Messages still quote the original UTF-8 title or path. Tests should cover a non-ASCII caption matching, a "✓" producing the named error, invalid UTF-8 being rejected, and dump output coming back as UTF-8.